The menu's label under its entries naming the computer opponent and its level (`sopernik`) should go away, in both languages. The menu should look the same whether player 2 is a person or the computer, as it always did. Its picture need no longer be generated or loaded.

Today Painter::showOpponent takes an optional level. Values outside 0 to 2 count as none. A valid level loads the `sopernik` strip in the current language through loadWithWords, and drawMenuOrHelp then copies one band, 34 rows from row 212, between the last entry and the arena strip. Dropping the feature means removing showOpponent and its members opponent_, opponentLabels_ and opponentLabelsIn_. It also means removing the constants opponentLevels, opponentLabelHeight and opponentLabelTop and the two opponent_ branches in the menu drawing. The frame and the help/waiting logic stay untouched.

I am removing the whole path, not just skipping the draw, so no half-dead API stays around for callers to use. Anyone who still calls showOpponent probably needs a look and an update. The picture generator's opponentLabels function and its constants go too. The dedicated drawing test goes. The language test's menu expectation loses its labels column and only checks MENU or MENU_en with the frame, while the waiting band is still loaded in Russian before the switch.